The harness's timeouts misbehave. Step deadlines are computed as an absolute tick value and compared directly, so once the system tick count nears its 32-bit wrap (after roughly 49.7 days of uptime), a step can fail at once with "a step did not end" or a box can wrongly be reported as not closing. Waiting for the program's main window is meant to take about a minute, but a window that is found yet never answers can stall the harness for far longer. Both limits should hold by elapsed time, and the failure message should say what was awaited and for how long.

Today SendAndAnswer sets deadline to GetTickCount() plus kStepLimitMs, and both its own loop and WaitUntilGone fail once GetTickCount() exceeds that deadline. GetTickCount returns a DWORD that wraps, so near the wrap the sum overflows to a small number and the very first check fails. Measuring elapsed time instead, as GetTickCount() minus the start, gives the right answer across one wrap because the subtraction is unsigned. I'll put that comparison in a small PastStepLimit(stepStart) helper and pass the start tick to WaitUntilGone, so a box wait still shares one budget with its step, as it did with the shared deadline.

WaitForMainWindow counts 600 tries with Sleep(100), which looks like a minute, but each try that finds a WindowClass window can block in SendMessageTimeoutA for up to 30000 ms. A window that exists but never answers WM_NULL could keep the loop going for hours rather than a minute. I'll bound the loop by wall-clock time, with kWaitMs at 60000 and waited taken as elapsed ticks, and give SendMessageTimeoutA only what remains, kWaitMs minus waited. The loop condition keeps that positive. Simply lowering the per-call timeout while still counting tries would keep the total tied to the number of tries in the same way, just less badly. The last Sleep(100) may overshoot slightly, which is fine. The failure text will now say that no window took messages within a minute, which also covers a window that was found but stayed silent.

A test should show that a window that never answers makes the harness fail within about a minute, and that a window that answers late but inside the minute is still accepted. The wrap cannot easily be set up for real, so PastStepLimit's arithmetic is best checked by reasoning, or by feeding it start values close to the wrap if the tick source can be injected.